The search's make and unmake of a move always go through the general routines. These dispatch at run time on the move's kind, even though most moves the main search makes are quiet and most the quiescence search makes are plain captures. Every node pays for that dispatch twice, on the way in and on the way back. The most frequent kinds of move should take a shorter path whose type the compiler knows. The board, hash key, repetition path and running evaluation must stay exactly what the general path produces, for every kind of move.

Today Search_make hands every move to Make_legal_move with the king guard and then calls Follow_move, which updates the key, the path entry and the running sums. Search_make_capture calls Make_move and Update_running_eval for anything the quiescence search takes. Search_unmake serves both makers: it calls Unmake_move, then restores the key and the running sums from the node's saved state. Each of these routines probably switches on Move_type inside, so the commonest case still passes through a generic dispatch.

My plan is to test Move_type once at the top and, for the frequent kind, call the kind-specific pieces directly. For quiet moves in Search_make, that means Make_quiet_move, then Leaves_king_attacked with the guard. If the king is left attacked, Unmake_quiet_move takes the move back and the function returns false, so nothing is left changed, as the contract says. Otherwise it runs Update_key, whose quiet branch now sits inline before the dispatch on the other kinds, stores the key in path_keys[ply + 1], and calls Update_running_eval_quiet. This repeats what Make_legal_move plus Follow_move do. I need to check that Follow_move does nothing more than those three steps for a quiet move, or the fast path would drop something.

For the quiescence side, MOVE_CAPTURE goes to Make_capture_move and Update_running_eval_capture, and everything else keeps the general pair. Because the maker now branches, the unmake must branch the same way. Sharing Search_unmake would send a plain capture back through the generic path, which is correct but wastes the gain. It would also restore a key the quiescence search never keeps. So I am giving the quiescence search its own Search_unmake_capture that restores only the running sums. Search_unmake then branches on MOVE_QUIET to match Search_make. Callers in the quiescence search have to switch to the new unmake.

The edge cases are the non-plain kinds in the capture path: en passant, promotions with and without a capture, and captures of the king. The search never makes a king capture, since it ends the line first, so the test should skip those too. The test should walk every move of the capture list a few plies deep, including promotions and en passant, over each position and its mirror. At each move it should compare the board against a plain Make_move, compare the running sums against a fresh count, and check that the board and sums equal the saved state after unmaking. The existing walk over the main search's moves already covers the quiet path's keys and path.